Asking for a bounded efficient-frontier point sometimes fails with an error even though the target return is reachable within the bounds. It happens when one of the candidate portfolios already earns the target exactly, or more generally when the warm start built from the candidates pins weights at bounds that leave the budget and return rows unsatisfiable. The solver should return a valid frontier point in these cases, and only surface errors that are real or caused by cancellation.

Right now `mix_towards` finds the candidates bracketing the target return and interpolates between them. When `r1 > r0` fails, it falls back to `t = 0` and still runs the interpolation loop. That loop marks every weight that sits on a bound in both candidates as held. In the degenerate case the two candidates are probably the same portfolio, so every weight at a bound gets held. `bounded_frontier_point` then passes that working set straight to `solve_budget_qp` with the fully-invested and return rows. If the held weights leave no room to meet those rows, the solve errors out and the error is returned. `shift_towards` is only used when mixing fails outright.

I'll fix both ends. In `mix_towards`, when `r1 > r0` fails, I'll copy the lower candidate's weights as the start, hold nothing, and still return true. A candidate that earns the target is a good start, but it isn't a safe working set. In `bounded_frontier_point`, I'll build the program before mixing. I'll try the mixed start with its held set first. If that solve succeeds, or the cancel token has stopped, I return that outcome. Otherwise I reset `w` to `start`, clear `held` to all Free, and go through `shift_towards` and the final solve. The path where mixing fails stays as before. Holding nothing everywhere would be simpler, but it throws away a useful working set in the common case where interpolation is well-defined.

Tests should cover three cases. A target equal to one candidate's return with weights on bounds must yield a point. A mixed working set the rows cannot meet must recover through the fallback instead of erroring. Cancellation during the first solve must still report the cancellation error.